The test harness and the benchmark each copy the program's start-up by hand. Each calls GLUT init, sets the display mode, window size and position, and gives the view's base box and pan factor. The test also resets the view to a default-constructed state. So when the program's start-up changes, the test and benchmark quietly drift from what users actually run. The program should have a single start-up that both the harness and the benchmark use. After that, tests should begin from the exact view the program leaves behind, not a hand-built copy.

Right now the test's main calls glutInit, glutInitDisplayMode and glutInitWindowSize itself. It then calls createShownWindow(50, 50), which sets the position, creates an "n cubes" window and pumps glutMainLoopEvent until markShown has seen that window. resetToFirstFrame then sets view to ViewState{} and calls sceneSetupRendering. It also repeats viewSetBaseBox(-4, 4, -4, 4, -50, 50) and viewSetPanFactor(1.0f). The benchmark repeats the same set of calls with its own constants. Those numbers belong to the program, and every copy is a place where the harness can stop matching it.

My plan is to give the program a sceneOpenWindow(argc, argv) that does GLUT init, creates the window, sets the lights and render state, attaches the quit menu, and gives the base box and pan factor. Callback registration moves into a separate sceneRegisterCallbacks, so a harness can still install its own display and reshape callbacks. The test calls sceneOpenWindow and then snapshots viewState() into programView. resetToFirstFrame then restores programView instead of ViewState{}. That way the base box and pan factor come from the program and are no longer restated in the test. I prefer a snapshot over a default state plus re-applied setters: otherwise any later start-up setting would have to be copied into the test again.

Window creation moves out of the shared helper, so it becomes waitUntilShown. It takes the current window from glutGetWindow, installs markShown, and waits. openProgramWindow still creates its own second window beside the first and then waits the same way. One ordering point matters: programView has to be captured right after sceneOpenWindow, before any reshape or test changes the view. resetToFirstFrame still calls sceneSetupRendering and viewOnReshape afterwards. Whether that second sceneSetupRendering call is still wanted needs a look. Tests should confirm that the first frame is unchanged, so the restored view must draw what the hand-set box used to draw.